The channel wire-format tests still exercise the launch encoder, `ChannelEncodeLaunch`, but encoding is being dropped from the channel wire module, which should only describe how the parser reads a launch as it arrives. The test file needs to match: it should cover only the parser, and the file's description should no longer promise that the encoder keeps the limits. Otherwise the tests refer to something the module no longer provides.

Today the file holds two tests. `ParserTellsIncompleteFromMalformed` checks that the parser tells incomplete input from malformed input and reports a message count. `EncoderKeepsTheLimits` calls `ChannelEncodeLaunch` with a list of messages and a buffer capacity, and expects 1 or 0. It expects success for two short messages in 64 bytes and for one message of exactly `kChannelMaxMessage` bytes within `kChannelMaxLaunchBytes`. It expects failure for a message one byte longer, for an empty message, for no messages at all, for a capacity of 18 that leaves no room for the end frame, and for `kChannelMaxMessages + 1` messages. Once the encoder leaves the wire module, this test no longer belongs here and would probably stop compiling, so I delete it. I don't try to keep it by pointing it somewhere else.

That test is the only thing that uses `std::vector`, so the `<vector>` include goes too, while `<string>` stays for the parser test. The opening comment loses the clause about the limits the encoder keeps. It keeps the point that a length past the limits is refused before its text arrives, because the parser test still covers that. One thing still needs a look elsewhere: whatever code now builds launches on the sending side should get its own checks on the same limits, including the empty-message, no-message and end-frame cases.